Opening an .xls workbook today goes through FreeXL. It cannot read Excel 5.0/95 files. It refuses workbooks that open on a chart sheet, and it fails on files whose BOUNDSHEET records or optional records are wrong or missing. Such workbooks should open and show their cells. A chart-sheet workbook should show its first worksheet with a note saying so. Damaged or encrypted files should still fail clearly.

Right now the header says the cells come through FreeXL. The workbook stream's own records are read only for what FreeXL leaves out: the active sheet, formula results, booleans and errors. FreeXL's error codes map to messages in freexlMessage. The string reader, biffString, drops characters that continue into the next record. The globals pass assumes the BIFF8 layout. As long as FreeXL holds the cells, BIFF5/7 and broken or odd files stay out of reach, so I'll read every cell record myself from the compound file. That covers SST with its continuations, LABELSST, LABEL in the code page, NUMBER, RK, MULRK, FORMULA with STRING, BOOLERR and RSTRING. I'll drop FreeXL and keep the record helpers in a shared BiffRecords header.

Sheets are located by BOUNDSHEET, falling back to the order of the substream BOFs when BOUNDSHEET is wrong or missing. A chart sheet as the active tab falls back to the first worksheet, as the xlsx reader now does through NotWorksheetNote. Missing XF, WINDOW1 or CODEPAGE records take their defaults. The compound file reader also needs to tolerate truncated files and the root's name. Tests should cover:
- a BIFF5 LABEL in a non-Latin code page
- an SST string split across a CONTINUE
- RK values, both integer and divided by 100
- a chart-first workbook and the note it produces
- BOUNDSHEET offsets that are wrong
- an encrypted file that still throws